The printer app accepts server options at startup but never checks them as a whole. A bad or inconsistent setting is silently ignored or breaks things later. The server should refuse to start and print a clear error naming the problem.

Today system_callback builds the system straight from the cups options. It reads each option through a small cupsGetOption lambda, starting with log-level, and nothing validates the server settings as a group before PAPPL sets up the system. I plan to parse and check all server settings first, in a dedicated parser in its own header, and to stop before any other setup if that fails. On failure it writes "tarnwel-printer-app: <message>" to stderr and returns nullptr, so no half-configured system is created. I am keeping this out of the callback's own option-by-option code so the rules live in one place and can be tested apart from PAPPL.

The settings probably also constrain where file:// device output may go. The tests that create a second printer's folder beside "out" (out2, out-lab) need to move it under "out" (out/second, out/lab), and their expected output paths need the same change. Tests should check that a bad setting makes startup fail with the message, and that valid or absent settings still start normally.